Stray bytes that are not UTF-8, which a path or a quoted description line can contain, come out wrong in our JSON, SVG and HTML output. A byte such as 0x93, which in Windows-1252 is a curly quote, is written as the C1 control U+0093. A C1 control that arrives as proper UTF-8 passes through unchanged, and XML output can carry non-characters such as U+FFFE that XML cannot hold. Stray bytes should be read as the Windows-1252 characters they stand for, with control characters handled the same way whatever their encoding, so every output file is valid and readable.

Both escapers walk the text byte by byte today. A byte of 0x80 or above goes to `utf8_sequence`. If that finds a well-formed multi-byte sequence, the bytes are copied through verbatim. If not, the single byte is treated as U+0080..U+00FF: `json_string` writes it as a `\u00XX` escape and `xml_text` writes it as a `&#N;` reference. Only C0 controls and 0x7F count as controls, so `json_string` escapes them and `xml_text` drops them.

That Latin-1 reading is where the trouble starts. Our stray bytes are Windows-1252, not Latin-1, so 0x80..0x9F come out as C1 control characters where the author meant €, curly quotes, dashes and so on. There is a second inconsistency. U+0080..U+009F arriving as valid UTF-8 (C2 80..C2 9F) is copied raw, while the same values from a stray byte are escaped. The control check only looks at raw byte values, so C1 never counts as a control. `xml_text` also copies any well-formed sequence untouched, so the non-characters U+FFFE and U+FDD0 can end up in SVG or HTML.

I want each escaper to first decode one character as a code point and then decide what to do with it. A small helper, `next_character`, gives back the code point and the byte count. It tries `utf8_sequence` for bytes of 0x80 and above, and otherwise maps the single byte through `windows_1252_code_point`. The escapers then switch on code points rather than bytes. A single `is_control` (C0, 0x7F..0x9F) applies no matter how the character was encoded, and `append_utf8` writes everything else. I could patch the existing fallback branches to map through a 1252 table and leave the copy-through paths alone. That would keep two routes, one decoded and one raw, and the C1 and non-character checks would have to be made in both. Decoding first keeps them in one place. Valid input is re-encoded rather than copied, and for well-formed UTF-8 the result should be byte-identical.

`utf8_sequence` moves out of this file and its header into `base/utf8.h`, next to `append_utf8` and `is_noncharacter`, and now also returns the code point. Anything else in the project that calls `scenpack::utf8_sequence` through the markup header still needs a look and will have to switch over. The header comments change to describe the Windows-1252 reading, the C1 escaping and the non-character replacement. `<cstddef>` moves from the header into the source file, which is where `size_t` is now used.

The edge cases are at the fringes of each decoder. A Windows-1252 byte with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably maps to the C1 code point of the same value, and `is_control` then escapes it in JSON and drops it in XML; I should confirm what `windows_1252_code_point` returns for those. The JSON escape writes only two hex digits after `\u00`, which is enough because every control is at most 0x9F. Truncated sequences, overlong forms and surrogates must fall back byte by byte through 1252, which relies on `utf8_sequence` still rejecting them as the old version did. JSON allows non-characters, so only XML replaces them with U+FFFD.

Tests should cover these cases. A lone 0x93 becomes U+201C as UTF-8 in both outputs. Valid C2 85 is escaped as `\u0085` in JSON and dropped in XML. EF BF BE becomes U+FFFD in XML and stays as it is in JSON. A truncated E2 80 followed by ASCII decodes each byte through 1252. Quotes, backslashes, the XML entities, tab and the line ends keep their current escaping. Well-formed multi-byte text comes through unchanged.